Start-up is slower than it needs to be. Every probe cell builds its record table view up front, even though most users never open the table view, and the command console builds all of its rows before the window first appears. The window should show up quickly, and the table and console should still work exactly as they do now once someone uses them.

Right now the ProbeCell constructor creates a QTableView on the stack for every cell, sets its model and headers, and adds it as the second page. Multiplied across all cells, that is widget work nobody asked for yet. I'll keep a plain table_page in the stack instead, with an empty zero-margin layout. The RecordTableModel still gets created eagerly, but it is parented to the cell instead of the view, so records keep flowing into it. A table_view() accessor builds the view on first call, sets the same model, header and edit-trigger settings, and adds it to the page. The `table` member stays but is null until then, and I'll note that on the member.

_append_table_row and _rebuild_table must go through table_view() rather than `table` directly. Otherwise they would dereference null. Tests that read `cells[i]->table->model()` need to switch to table_view() too. They should pin down that row counts and translated header data come through the lazily made view.

MainWindow defers CommandTab in a similar way, but by a different route.